The null-buffer check for the read, write, EEPROM and SPI flash info exports lives twice. Once in the Quorvane test file and once in the Farlink test file, and the two have already drifted apart. I want one shared check that runs against both export sets. Each file should keep only what belongs to it alone, so that a library which starts crashing on a missing buffer is caught the same way in both.

Today QuorvaneTest.MissingBuffersAreRefusedWithoutDeviceTraffic calls each QRVN_ export with a nullptr buffer and expects 0 with an empty trace. FarlinkTest.MissingBuffersAreRefusedWithoutTraffic does the same with the FLNK_ names. Only Farlink also checks that ReadMemory with count 0x10000, whose low 16 bits are 0, succeeds without a buffer and sends one request. There is already a table of CommandCase entries that run through an ExportSet against a TestUnit. So the common part fits there as one MissingBuffersAreRefusedWithoutTraffic case, with the 0x10000 check and its expected trace line "none fd28000000000600000000000000514d 0". That keeps the two libraries honest against a single expectation. Keeping two copies that are merely aligned would invite the same drift again.

QRVN_CommandData cannot go into the table, because Farlink apparently has no matching export in that set. The Quorvane test therefore shrinks to the raw command alone, renamed CommandDataWithoutABufferMovesNoBytes, with a comment pointing to the shared case. It still asserts three things. A null buffer with count 64 for command 0xD000 returns 0. The trace stays empty. Command 0x1234 with count 0x10000 and no buffer returns 1. The Farlink test goes away entirely. I still need to check that the shared case runs on both export sets with an initialised unit. I also need to check that the expected trace holds for Quorvane too, since that check used to be Farlink-only.